Edits in the display dialogs that show a record text longer than their limit, such as a message text or a unit text, keep that longer text, which is right. But once the user starts editing, the edit keeps the old length as its ceiling. Deleting a letter and typing another brings the text back up to that length, and clearing it allows a brand-new text just as long. No key press should ever make such a text longer than it currently is. Once the user has shortened it to the field's normal limit, that limit should apply again.

Today LimitTyping sets the edit's maximum length once, to the larger of maxLength and the length of the text the dialog put in. For a message of 43 letters against a limit of 25, the edit's ceiling is fixed at 43 for the whole session. A full edit refuses further keys, so nothing breaks at first. But after a backspace the user can type a letter back in. If they select everything and type, the new text can run to 43 letters, far beyond the limit the field is meant to have.

The cause is that the bound is computed from the text only at setup. The bound has to follow the text: after every change it becomes the larger of the field's limit and the current length. That way the edit can never grow past its current length, and once it reaches the limit or drops below it, the limit is what stays. I want to keep this inside LimitTyping, not in each dialog, so every caller gets the behaviour. I'll compute the bound in one small closure, call it once at setup and connect it to textChanged. Setting the maximum to no less than the current length never truncates the text, so updating it from inside the signal is harmless. Programmatic setText goes through the same path, which is what I want.

Edge cases: replacing a selected letter keeps the length, so the replacement is accepted and the next key is refused. Select-all followed by typing replaces the text with a single letter. The bound then drops to the limit, so a long run of keys stops exactly at the limit. Multi-byte characters like ä, € or ³ have to count as single letters, and QLineEdit counts them in QString units, which is fine for these.

The test should drive real key presses through QApplication::sendEvent on both a TMessageDialog's OnMessageEdit (limit 25) and a TDigitalDisplayDialog's UnitEdit (limit 12), each with a longer stored text. It should pin four things: typing at the end changes nothing, a backspace then a letter leaves it one shorter, a replaced letter leaves the length unchanged, and a select-all overwrite ends with exactly the limit's count of letters. That needs the QApplication and QKeyEvent includes.